After a threshold write, the group reader's resume step restarts the digital display's polling through a global callback that the program has to install and the link library has to reset. The link layer should not reach into the display. The re-arm should report whether monitoring may go on, and the digital display's mode should decide whether its visible display polls again at once.

Today subResumeMonitoring returns nothing. Inside guarded, a type-0 row (rearmsAfterThreshold) gets 1045 written to "C050", and a failure ends the program. After that it calls lnk::resumeDigitalDisplay if it is set. That std::function lives in the link library, is filled in by registerDigitalDisplay and is cleared by resetGroupReaderGlobals. So the link layer calls back into the UI through mutable global state, and every test fixture and resetLinkLibrary has to remember to clear it. The teaching host also calls subResumeMonitoring directly and relies on that hook.

I'll make subResumeMonitoring return the result of guarded, so it is true when the re-arm succeeded, and drop the callback, its reset function and the functional include. The restart moves into DigitalModeScreen::resume: it re-arms first, returns early on false, and otherwise sets the poll interval of the created, visible FrmDigMain to 1. ProgramTeachHost::resumeMonitoring then goes through the main mode screen's resume instead of calling the link function. Callers of resetGroupReaderGlobals in fixtures and in resetLinkLibrary have to go. In tests, the group-reader test should expect true for both a non-type-0 row (no commands sent) and type 0 (C050 set to 1045). The teaching test's fake mode screen overrides resume to set its interval to 1, which checks that polling restarts.